The preset bar's "open preset manager" action does nothing today. It should open the preset manager window and bring it to the front. Reopening should show the same window again, not a new one. Edits made in the manager should show up in the bar's label right away.

Today openPresetManager is an empty stub holding only a comment, so choosing the action from the menu has no effect. I'll give PresetBar a std::unique_ptr to a PresetManagerWindow. The window is built from the same ApvtsPresetHost on first use, and on every call it is made visible and sent to the front. Keeping one owned instance means repeated clicks reuse the window instead of stacking up copies. Holding it as a member also ties its lifetime to the bar, so I don't need a separate top-level owner.

The window's onChange callback captures this and calls refresh(), so saves and deletes update the bar's label. In the destructor I reset managerWindow explicitly after stopTimer(), which tears the window down while the bar is still whole. The header needs the include and the member. A test should check that two calls create only one window and that a change in the manager refreshes the label.